Placing the stations of a closed traverse can silently lose stations. The point table keeps only the first nine characters of a name, so two names that differ only after that collapse into one point, and the later one overwrites the earlier. When that would happen, the whole placement should be refused before anything is drawn or placed, with a message naming the clashing stations. When a name is merely shortened, the user should be told.

In the closed-traverse dialog, OnPlacer draws the measured and/or adjusted traverse first. Only after that does it build the station list, where station i takes the name of row i - 1 so the start station carries the last row's name. Then it hands the list to placerStations. If two station names become the same once cut to nine characters, placerStations writes the second over the first. By then the drawing is already done, so the user is left with a traverse on screen and a station missing. I want a check over the whole list first. It should find names that clash after truncation and refuse with a clear message, which in a script stops the run.

The check runs on the finished list, not on the raw rows, because the shared check takes the station list; the wrap-around naming only reorders the row names. So I build the stations first, call the shared name check, and return early when it fails. Only after it passes do I draw and place. The open-traverse dialog needs the same reordering, and placerStations should report names it shortened. Tests should pin down three things. First, no drawing and no placement happen when two names share their first nine characters, and this includes a clash that involves the wrapped start station. Second, placement goes ahead normally when names are distinct. Third, placement also goes ahead when a long name is only shortened and clashes with nothing.